The two error messages that SettingsStore::WriteSettings returns are fixed English literals. One says a setting cannot hold line breaks or other control characters. The other says the settings could not be written to a given file. The rest of the program, including the main window and the settings dialog, is being made translatable. When someone runs it in German or another language, these two messages still appear in English next to translated text. Both messages should go through the translation system and show in the user's language. The setting name and the file path must still appear in them.

WriteSettings does two passes. The first pass checks each value with FormatConfValue. If a value fails, it returns at once with a message built with QStringLiteral, and the setting's name goes into %1. The second pass writes, skipping values that match what Read returns. It removes settings that are optional and empty, then syncs and checks the QSettings status. If that status shows an error, it returns a second literal with fileName() as %1. An empty QString means success. Both messages are fixed English, so a translation catalogue can never supply another language for them.

SettingsStore is not a QObject, so it has no tr(). I could make it a QObject, or add Q_DECLARE_TR_FUNCTIONS, but a plain storage class would then carry more machinery than it needs. I will call QCoreApplication::translate with the context "SettingsStore" and keep the .arg calls exactly as they are. That means including QCoreApplication. The placeholders stay as %1, so translators can place the name or path wherever their grammar wants it. The setting name stays untranslated because it is a config key.

While editing I will also tidy the empty constructor bodies and rewrap the long none_of expression. Neither changes behaviour. For tests, after loading a non-English translation, a value containing a line break should return the translated text with the setting name in it. With no translation loaded, the English wording should still be returned unchanged. The catalogue will probably need entries under the SettingsStore context, and that is still worth checking.